Fallible JSON and event readers return their results in std::expected, and a caller can drop one without the compiler complaining, which silently discards a parse failure. Discarding such a result should draw a compiler warning everywhere, including the file-local helpers for reading auth replies.

Today the auth reply reader has two local helpers, optional_i64 and read_user. Each returns a std::expected carrying a JsonError, and neither is marked, so a call whose result is ignored compiles quietly and a malformed user or numeric member could pass unnoticed. The shared JSON helpers have the same exposure: parse_json_strict, read_record, json_string, json_i64 and their siblings. I want every one of these entry points to warn when its result is discarded.

Marking JsonError and EventError themselves as nodiscard types does not help here. That attribute applies when a function returns those types by value, and these functions return std::expected wrapping them. So each declaration needs its own [[nodiscard]], and these two file-local functions get it too for consistency. Behaviour is otherwise unchanged. No runtime test applies; the check is that a build with warnings on shows no new discarded-result warnings at existing call sites, which probably all consume the result through VESTREL_TRY.